When a save writes a new track part file, every track is encoded and written again, even tracks that have not changed since the last save. On a large collection this makes ordinary saves slow. It also means unchanged tracks do not come through byte for byte: anything in the unused tails of their records is replaced. I want unchanged tracks to keep exactly the bytes they had in the new file, and only changed tracks to be rewritten. A full rewrite must still rewrite everything, and stale records past the last track must not carry over.

Today, when `newTracks` is set in `Save_Collection`, I open the fresh track file from `save.newFile(sf::SaveTransaction::Tracks)` in `Create` mode with write-out on, and call `encodeTracks(0, 0, …)`. That writes every track from the first. The old file already holds correct bytes for every track whose `TrackSaved` flag is set, so most of that work is wasted. It also drops whatever sits in the unused tails of unchanged records.

My plan is to start the new file as a copy of the leading part of the old one. Then I encode over it only what needs rewriting. That is probably what `encodeTracks(kept, kept, …)` gives me, but I'll check its two arguments before relying on it. The number of tracks I keep is the smallest of `rows`, `storedCount`, and the whole tracks in `sf::fileSize(trackFile)` divided by `trackBytes`, with a negative size clamped to zero. The division floors, so a partial or stale record past the last whole track is never copied. When `full` is set, `kept` stays at zero and the save behaves as before. That matters for the save after track read errors, where the old bytes can't be trusted. An alternative would be to rewrite the changed tracks in place in the old file. But the save goes through a transaction with separate new files, and something else evidently already decides when a new file is worth making. So I keep the new-file path and only make it cheaper.

For the copy I want a small helper, `startNewTrackFile`. It creates the fresh file with `O_EXCL | O_NOFOLLOW`, so it never follows a link and never writes over a file that is already there. It copies through the durable copy helper, which should stay inside the kernel where it can. If there is nothing to copy it doesn't open the old file at all. It copies in 32 MiB steps and sends each one to disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the final sync before commit has little left to wait for. Afterwards `RecordFile` must open the file in `ReadWrite` mode rather than `Create`, because it now exists. Any failure in either step counts as an I/O failure, just like a failed open does now.

One catch is write-out. Overwriting copied pages that are still in flight to disk would stall on them. So I turn `setWriteOut` on only when `kept == 0` and let the final sync cover the overwrites.

The test should fill the record tails with distinct bytes and append a 400-byte stale record. It should change two of the three tracks, so that a new file is chosen, and vary which one stays unchanged. It then checks three things: the result is exactly three tracks long, the unchanged track matches the old bytes, and the changed ones differ.